The rule for a valid measurement duration and its refusal message are written out twice: once where a loaded measurement's duration is checked, and again in the settings panel. The CLI probably needs the same rule too. One shared definition is wanted so the limits and wording cannot drift apart.

Right now ApplyLoadedDuration splits the seconds into h, m and s with FormatDuration. It then refuses the value when any part is negative, the total is zero or above 14400, m or s is above 59, or h is above 4. The refusal is a MsgBox saying "Invalid entry for meas duration!" with a 4:00:00 maximum, and the value falls back to 4:00:00. UpdateTmpMeasSettings holds a near-identical copy, except it sums in int64_t. I will move the check into a DurationValid function in settings/EntryRules.h. The message text and title go there as Latin-1 constants. Both callers will use them, and the CLI can use them as well. The other panel ranges (clicks, limit, margin) move into the same header.

The shared DurationValid has to take the wider sum into account, because the panel can pass large rounded values and an int32 total might overflow. The fallback to 4:00:00 stays at each call site. A test should cover the boundaries: 0:00:00 refused, 4:00:00 accepted, 4:00:01 refused, m or s of 60 refused, any negative part refused. It should also check that the message text is unchanged.